When the rounding-to-precision property tests find a disagreement with the decimal text, they keep looping and print the same failure thousands of times. A broken rounding should produce one readable report, and the run should stop promptly instead of burying the cause.

Both property tests call ExpectSameAsThroughText over very many inputs. The ties test walks below and above with nextafter; the range test makes a million draws of powers of ten, using i % 13 decimals. The helper probably fails through ASSERT-style checks. A fatal failure inside a helper only returns from the helper, so the loop carries on. If the rounding goes wrong, the same mismatch is reported for nearly every input, and the first useful message is lost in the flood.

I want each loop to check HasFatalFailure() right after its calls and return. In the ties loop, that check goes once after the group of calls and before the nextafter steps. I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that clutters the loop and adds a trace line to each call. One check per iteration is enough. Nonfatal EXPECT failures are not counted by HasFatalFailure, so anything the helper reports that way would still pile up. To check the result, I can break the rounding on purpose and confirm that only one report appears.